The main window should not swallow menu events whose id matches none of its commands. Such events should go on to the application so that handlers elsewhere still see them, while real commands stay with the window and are not handled twice. A test should hold this so it does not regress unnoticed.

The window's menu-event handler probably passes every id to the command dispatch and ends the event there, whether or not a command answers to that id. An id the program does not know then disappears at the window, and an application-level binding never sees it. The fix I plan is in the handler itself: when the id is not a command, skip the event so that normal wx propagation carries it to wxTheApp. A known command is handled and not skipped, so it stops at the window. I prefer this to a catch-all handler on the app, which would only hide the problem.

The test binds a wxEVT_MENU handler on wxTheApp and records the ids that reach it. It then sends three events. The first is an arbitrary unknown id, 12345. The second is 458, Version, a real command; its notice is closed through its close button. The third is wxID_HIGHEST + 77, an unknown id in wx's custom range. I unbind before asserting, because the lambda captures a local vector. The test expects exactly the two unknown ids, in order. It also checks that the last dialog text starts with "INTRO| Version: ", which shows the real command ran. The test needs the wx/app.h include for wxTheApp.